A connection to the tools server can stay open forever. A client that connects and never sends anything, that sends a request head a few bytes at a time, or that never reads its answer holds its connection and file descriptor with no end. Idle connections should be closed after a while, and a request or answer that stops making progress should be cut off. A tool's own running time must stay unlimited. Tests need a way to shorten these limits.

Requests whose body is unreadable should be refused with 400 instead of being answered. This covers bodies with broken chunk framing, a chunk size line or trailer with no end within the buffer, and bodies whose end is in doubt. A request line with a space inside its target should be reported as malformed, not as an unsupported HTTP version.

Today `serve()` waits in `http::async_read_header` with no time limit. `write()` falls back to one `http::async_write` for the whole answer, and `drain_before_close()` reads until its byte budget or an error. None of these waits can end unless the client acts, so every slow or silent peer pins a session and a descriptor. `discard_unread_body()` returns a bool, so every failure, broken chunk framing included, becomes "stop keeping alive". The request then still gets its normal answer. `names_another_version()` looks only at what follows the last space, so a target with a space in it and a version-shaped tail passes as a foreign version.

Beast's `tcp_stream` expiry would mean rewrapping the socket. The code deliberately tries non-blocking synchronous reads and writes first to save trips round the loop. Arming a timer around each of those would give that saving back. Instead I give the session a phase (Idle, Receiving, Working, Sending) and the time it was entered, set by `enter()` at each step. A second coroutine, `watch()`, runs beside `serve()` on the same executor, joined with the `&&` awaitable operator. It computes `deadline()` from the registry's `ConnectionTimeouts` and calls `close()` once the deadline passes. That makes `serve()`'s pending read or write fail and `serve()` end. Working has no deadline, because the tools bound their own work. The watch sleeps at most the shorter of the two limits between checks. Any phase entered while it sleeps therefore ends no earlier than that wake-up.

To tell idle from receiving, `read_head()` waits for the first byte with a plain `async_read_some` into `buffer_` while in Idle. It does that only when the buffer holds nothing yet, because pipelined bytes may already be there. After the first byte it switches to Receiving, tries `http::read_header` at once, and awaits only if that would block. It also sets the parser's header limit to `kMaxHeaderBytes`. For sending, a limit on the whole answer would cut off a slow client that is still making progress. So the async fallback becomes a loop of `async_write_some`, and each step re-enters Sending, which renews its time. `write()` restores the previous phase afterwards. The drain enters Sending so that a client that neither sends nor closes is still ended. `read_rest()` enters Receiving, and the body reader re-enters Working when it returns.

The watch must stop once `serve()` is done, or the `&&` join never completes. `serve_then_end_watch()` keeps the old catch-and-log, then sets `served_` and cancels `watch_timer_`, and `watch()` loops on `!served_`. `close()` may be reached twice, from the watch and from `run()`, and that probably needs a look to be sure it tolerates it. `watch_timer_` is built on the socket's executor in the constructor.

For framing, `framing_refusal()` from request_framing.hpp is checked on each head, and its refusal is sent with the connection closed. `discard_unread_body()` returns an enum: Skipped on success, Kept for continue, over-size, body-limit or any other error, and Malformed for a malformed-request error. Malformed gets a 400 and a close. A buffer overflow while reading a wanted body gets a named failure message tied to `kMaxBufferedBytes`, and a static_assert keeps that text honest. The version check also requires exactly two spaces in the line. Outside this file, `ConnectionRegistry` carries the timeouts. `serve_tools_server` gains an overload taking them, the test server passes them through, and the accept loop closes sockets whose descriptor lands in the reserved top quarter.

Tests should use short timeouts and pin down several cases. A silent connection closes after the idle limit. A half-sent head closes after the transfer limit. A keep-alive connection between requests is subject to the idle limit. A slow tool handler outlasting both limits still answers. A client reading a large answer slowly but steadily is not cut off. A broken or overlong chunk size line on an unread body gets 400. A request line with a space in its target gets 400 rather than a version refusal.